When `trellanctl import` brings a file into a bank, the whole file becomes the loop. Leading and trailing silence stays in, and there is no way to take only part of the file. A click where the loop wraps around also stays. Users want to trim silence, optionally at a level they choose in dBFS, and to mark a start and end in familiar time forms. They also want the seam smoothed over a chosen number of milliseconds. Bad values should be clear usage errors, and the output should say how much was cut.

Today the import usage test covers `--loudness`, `--gain` and `--name`: bad values exit with 2 and a message, and failures such as a missing or junk file exit with 1. Nothing in the import tests lets a user pick the part of the audio that becomes the loop. A padded source ends up in the bank with its padding intact. I want four options. `--trim` takes an optional level. `--start` and `--end` take times. `--smooth-seam` takes optional milliseconds. The tests should fix their spellings, their ranges and what a user reads.

The usage errors need exact wording because users read them. `--trim=5` must fail with "takes a level in dBFS from -120 to -1, not '5'". `--trim=nan` must also fail, so a parsed NaN must not slip through a range check. `--smooth-seam=0` must fail with a range of 1 to 1000 ms. A bare `--start` must be read as an empty value, "not ''", rather than taking the next argument. `--end=soon` must fail with the same time-format hint. `--start=1 --end=0.5` must fail because the end has to come after the start. All of these return 2. A start past the end of the audio is different: the arguments parse fine and the failure only shows once the audio has been decoded. So `--start=2:00` on a short file exits with 1, and the error names the start as 2:00.000.

For the behaviour test I need a source with known padding. The sox fixture helper only takes a duration today, so I am giving it an overload that takes an effects list. It also passes the 44100 Hz rate on the input side, so the tone is synthesised at that rate and not resampled. The test file is then 22075 samples of sine with 0.3 s of silence before it and 0.2 s after, 44125 samples in all. The bank file is 32-bit mono, so its size is 44 plus 4 bytes per sample, and that checks the kept length exactly.

The cases cover each option. `--trim` alone and `--trim=-30 --smooth-seam` should both keep exactly the 22075 tone samples, since the padding is digital silence. `--start=0.3 --end=800ms --smooth-seam=5` should keep 22050 samples. That exercises both the seconds form and the milliseconds form. `--smooth-seam=20` alone must not change the length at all. It must print no note either, because nothing was cut.

The printed note goes under the listing row and before "Done!". It reads "bank 5: cut 0.30 s at the start, 0.20 s at the end". Rounding to hundredths matters here: the marked case reports the same cuts as the trimmed ones. The listed duration follows the kept length. It shows 00:00:01 only when at least 44100 samples remain. Banks 5 and 6 still must not exist after any of the usage failures.